The end-to-end test harness always starts its private X server as one 1280 x 800 screen with no announced resolution. That means we cannot test how the program behaves on a desktop with two monitors side by side. We also cannot test it on a desktop that announces a higher DPI, where Qt scales by a device pixel ratio. Tests need to be able to ask for a desktop with several screens of given sizes and a given Xft.dpi, and to learn where those screens lie. Bugs in maximising onto the right monitor, or in drawing at fractional scale, could then be caught before users hit them.

Today X11Session::Start checks that openbox and xdotool are on PATH. It then tries displays, starting from 80 plus the pid modulo 100, and launches Xvfb on each with a fixed "-screen 0 1280x800x24". Once the connection is up it starts openbox with "--sm-disable". Nothing lets a caller shape the desktop. The server always has one output of that size, and the X resource database carries no Xft.dpi, so Qt assumes 96 and a device pixel ratio of 1. Tests of multi-monitor maximising and of scaled painting have nothing to run against.

I will describe the desktop with a small Desktop value in the header. It holds a list of screen sizes, defaulting to a single 1280 x 800, and a dpi where 0 means none. Start takes it as a defaulted third argument, so existing callers are unchanged. The screens are laid out left to right with tops aligned. I keep their rectangles in screens_ and expose them through Screens() so tests can compare a window's frame to a screen exactly. The Xvfb screen becomes the bounding size: the summed widths by the tallest height, still at 24 bits.

One could run several Xvfb screens, ":N.0" and ":N.1", but those are separate X screens, not one desktop with two monitors. Real dual-head desktops are one root window split by RandR monitors, which Qt and openbox read. So I keep a single X screen and call "xrandr --setmonitor" for each screen. The first monitor takes the server's own output, passed as "screen", so it replaces the default monitor. The others get "none". The physical size in millimetres is computed for 96 pixels per inch, as pixels * 254 / 960, so the DPI signal comes only from Xft.dpi and not from monitor geometry. For the resolution I write "Xft.dpi: N" into a file in tempDir_ and merge it with "xrdb -nocpp -merge". Passing -nocpp avoids needing a C preprocessor installed.

The order matters. This setup, in Arrange, has to run after the server accepts connections and before openbox starts. Then the window manager, and later the program, see the final monitors and resources from the start, with no reliance on change events. A single screen skips xrandr entirely, so the default desktop behaves as before. xrandr is only required when there is more than one screen, and xrdb only when dpi is positive. Each missing tool reports that scripts/deps.sh installs it, like the existing checks. A failing xrandr or xrdb call fails Start with its stderr in problem and returns nullptr. noServer stays false, because a server did run and the test should fail rather than skip.

The header comment at the top of the harness header should mention the new Desktop abilities. The end-to-end fixture needs a way to reopen a session with a chosen Desktop, killing the running program and resetting the session first, and reusing the program folder. Its pixel checks need scaling of the layout rectangles. The program side probably has to prepare pictures per device pixel ratio, since a cached picture for one ratio is wrong on another screen. That needs its own unit test over ratios 1, 1.5 and 2.

Tests should pin down several things. On a two-screen desktop, "Старт" should give a display window that openbox holds maximised with its frame exactly equal to one of the Screens() rectangles. With dpi set, for example to 144, the settings window should paint its sample at the scaled position. The default Start should still give one 1280 x 800 screen with no extra tools required.